When the guard asks about a program and the user answers (allow, allow now, deny, deny now, or delete), that answer leaves no trace outside the program's own lists. Whoever reviews the machine afterwards cannot see who decided what, for which program, or when. Each answer given in the question window should be reported to the event journal, together with the program's name, path, record and process id. The report should go out before the answer takes effect, while the process is still running, so the entry describes the live process.

Today each answer button in frmMain reloads its image and then runs its body inside guarded. Allow calls restart and adds the record to the allow lists. Allow now restarts and adds to allowTmp. Deny and deny now call terminate, and deny also reloads the settings after it. Delete works in two steps: the first press shows "confirm delete" with the path and sets deleteArmed, and a later press does the deletion. None of these tells the journal anything. Other parts of the guard are starting to send journal events through events::send, such as the guard start in Form_Load and the first-start trust answers in frmTrust, so the question window is the missing piece.

I will add a small helper in an anonymous namespace that sends a Decision event carrying appName, appPath, appRecord, appPid and an answer string. Each handler calls it as the first step inside guarded, so any failure goes through the same error path as the rest of the handler. I report before restart or terminate and not after, because terminate may end the process, and the comment should say the event is sent while the process is still there. The answer is passed as a short Latin-1 literal ("allow", "allow_now", "deny", "deny_now", "delete") and converted once inside the helper.

The delete button needs care. I send "delete" only on the first press, when deleteArmed is false. That press is when the user's choice is made, and a second press must not produce a second event. I keep this check as a separate if statement in front of the existing arming logic so that logic stays as it is. A test should show that each button produces exactly one Decision event with the right answer and pid, and that the event comes before the process is ended. It should also show that pressing delete twice gives one "delete" event. The Events.h include is needed too.